When a link to the controller goes wrong in the field, nothing is left afterwards that shows what happened. The lines sent and received, the moments each channel went on or off line, and the failure messages the user saw all vanish when the program exits. We want them kept in a log file on disk as they happen, so a fault can be looked into later. We also want the application to hear when the port fails while the direct channel is on line, because a motion in progress may not have stopped.

Today the serial line tells listeners what happens only through signals. reportTraffic emits traffic, reportDropped emits discarded, setOffline emits onlineChanged and directOnlineChanged, and communicationError, showFailureWhenUnwound and deliverPendingMessages each emit message themselves. None of that is written down anywhere. I want a flight recorder, owned by main so it outlives the screens and the link, that this class writes to through a non-owned pointer set with setRecorder. When the pointer is null, nothing is recorded.

I'll hook the recorder in at the places every event already passes through, not at each emit site. reportTraffic is the single point for lines in both directions, so it records Sent or Received there. Dropped bytes are recorded as Received, with their count, and the early return for empty input stays. Every place that emits message will go through a say helper, which records a Failure entry of the form caption, colon, text, with the detail in parentheses when there is one, and then emits. State changes will go through changed, which records a LineState entry naming the channel and the device on going on line, or "off line", and then emits the matching signal. Having one helper for each kind keeps a future emit from skipping the recorder. setOffline emits the off-line changes only for channels that were on line, and that has to stay.

For directLost, portFailed has to capture directOnline_ before setOffline clears it, and emit only after the line is off line. The test should cover a hang-up while idle, before a request and while waiting. Each case should check one onlineChanged, one directChanged and one directLost, and the log should hold the sent and received lines, both off-line entries and the communication error message.